When the analysis merges the lanes' sorted segment orders (by label, then by rank), it splits the merge into ranges on several threads only once there are many segments. Below that fixed threshold the merge runs serially. The cross-check tests use small inputs, so they never exercise the parallel path. A mistake in how ranges are cut or numbered would move rows and break rank ties without any test noticing. The parallel merge should be reachable and checked on small inputs as well. Normal runs should keep today's threshold and today's output.

Today `merge_runs` is a template local to this file. It sums the runs' lengths and picks the longest run. When the total is below `kSerialBelow` (1 << 16) it uses a single range. Otherwise it cuts `4 * threads` ranges, taking pivots spread over the longest run and finding each run's cut with `std::lower_bound`, then merges each range on its own thread through `base::for_each_chunk`. It is called twice. One call builds `label_place_` and `label_order_` from the label-sorted spans. The other builds `row_of` from the rank runs. Both calls pass `threads_` and nothing else, so the threshold is a constant buried inside the function.

That constant is the problem. The cross-check test varies threads and chunk sizes, but its inputs hold far fewer than 65536 segments. Every pass therefore takes the one-range branch, and the range-cutting code and the concurrent `emit` calls never run under test. A bug there could misplace labels. Because rank ties are broken by the merged label order, such a bug would reorder rows only on large real inputs.

I want the threshold to be a parameter with the current value as its default. I'm moving the function into its own header as `base::merge_runs`, with the default exposed as `base::kParallelMergeFrom`, and adding a trailing `parallel_from` argument. It is a generic merge with no ties to the analysis, and a header is the natural place to write down its contract. The contract says: every element is emitted exactly once at its merged position; ranges run concurrently, so `emit` may only write what belongs to its own position or element; within a range, calls arrive in position order; and `before` must be strict and tie-free over all runs. I considered a global or compile-time knob, but it would leak across tests. An explicit argument keeps the default path unchanged.

To thread the value through, `AnalysisSettings` gains `parallel_merge_from`, defaulting to `base::kParallelMergeFrom`. Both call sites pass `r_.settings.parallel_merge_from`. That settings struct's header then needs to include the new header for the constant, and this file includes it in place of its local template.

Edge cases need care once tiny inputs can reach the parallel path. If `threads` is 0, `4 * threads` would give zero parts; the header guards with `std::max(threads, 1)`. With a threshold of 1, even a handful of segments gets 4·threads ranges, often more ranges than elements. Many cuts then coincide, leaving empty ranges where `starts[p] == starts[p+1]`, and the inner loop simply does nothing. Pivots come from the longest run, which is non-empty whenever the total is non-zero, so indexing it is fine. Runs of very different lengths only make the ranges uneven, not wrong, because `lower_bound` on a strict total order places each element in the same range across all runs.

The test should extend the cross-check passes with a lowered threshold and confirm the output text matches the serial result. One pass uses 3 threads, 4096-byte chunks and a threshold of 1, so every input is split into ranges. Another uses 8 threads and a threshold of 1000, which is probably crossed by only some cases and leaves the rest on the serial branch. The trace message should name the threshold so that a failure points at the right pass.